The result writer works only on a single store. It builds its own id texts for every write, writes straight to a file, and prunes mirrors only against itself. Results are now to be stored by many threads at once, in several stores split by the first item of an itemset. Writing them out then needs three things: the undirected mirror prune has to look up mirrors in whichever store holds them, shards have to be formatted in parallel into memory and written in order, and the id texts should be built once for all shards. The output must stay byte for byte the same as with one store.

Right now the constructor calls a private PruneMirrors() when the graph is undirected. For each tidset of each itemset it calls IsMirrorStored, which looks up FindLaid on this writer's own trie only. WriteText and Deliver both go through PrepareWalk. That function builds tidtext_ and itemtext_, which are IdText members owned by the writer, from the old-id arrays, and sizes tidpath_ to tidnum. FlushOutput only ever does an fwrite to file_. All of this assumes that one writer sees every result.

With results split into shards by first item, that assumption fails in three places. The first is the mirror of a tidset. Read as an itemset, its first item is tids[0], so it may live in another shard, and a local lookup would miss it and keep lines that a single store would have pruned. The second is the id texts. Every shard would rebuild the same texts, which costs time and memory per shard. The third is output. A parallel writer wants to format a shard into memory while earlier shards are still being written, and the writer can only fwrite.

For the prune I'll pass in a function that maps an item to the writer holding itemsets that start with it. The check becomes ntids >= 2 && holder(tids[0]).Stores(...). The length test comes first so holder is never asked about an empty or single tidset. Stores keeps its own nseq < 2 guard anyway. IsMirrorStored turns into the public Stores, because other writers must call it. The constructor passes a holder that returns *this, so single-store behaviour is unchanged. I could instead merge the shards into one trie before pruning, but that would throw away the point of laying shards out in parallel. The prune's rule depends on order: each lookup sees the store as left by the removals before it. So the shards must be pruned one after another in range order, not concurrently, and the sharded caller has to do it that way. The header comment needs to say so.

For the texts, a small pair of IdText built once and passed by const reference is enough. The writer keeps pointers tidtext_ and itemtext_. For the old entry points it keeps its own ownids_ to build into, so WriteText and the five-argument Deliver keep their signatures. Since tidtext_ becomes a const pointer, Prefetch has to be callable on a const IdText; that still needs a look. tidpath_ is now sized by ids.tids.slots.size() instead of tidnum. I believe Build leaves one slot per new tid, so that is at least tidnum, but I should confirm it.

For output I factor the body of WriteText into WriteAll and add a FormatText entry point that sets text_ instead of file_. FlushOutput appends to text_ when it is set and otherwise does the fwrite with the same error capture as before. In text mode writeerror_ stays 0, so FormatText can drop the return value. WriteText still resets file_ afterwards and returns the first errno. Deliver with given ids passes ids.tids and ids.items to OldIdsAscending. Several writers will read the shared texts concurrently, so nothing on that path may write to them.

Tests should pin down that sharded output matches single-store output exactly. That means directed and undirected graphs, one shard versus many, and especially mirror pairs whose two sides fall in different shards. Deliver with shared texts should yield the same pairs as the old path. A failed fwrite should still come back as the error.